Operators like unison register only a name, a table size and bare control IDs. Nothing records a human-readable label or unit for the rate control, what family the effect belongs to, a one-line summary, or how its output length is determined. Hosts and tooling can't describe the effect or predict its output length without running it. Unison should carry that metadata like its siblings.

Today unison declares `rate` as a bare slider with ID 1401 and range 50–200, default 75. `configure` reads `rate.value` directly and passes it to `resample::configureUnison`. The `FX_OPERATOR` call takes positional arguments: name, 560, 0, `&rate` and three nullptrs. The slider's label and unit live nowhere in code. Nothing lets a caller predict how many frames the effect produces. Because unison changes playback speed, its length follows the read positions.

I'll describe the operator with a single constexpr declaration: name "unison", family pitch, a summary, 560 table bytes, rate (labelled "Rate", unit "%"), and readPositions length. The counter is `resample::countReadPositions` instantiated over a `configureFrom` that takes control values rather than globals. `configure` then routes through the same `configureFrom` with `kDeclaration.values()`, so the streaming path and the length counter can't drift apart. That is why I won't keep reading `rate.value` in one place and values in another. Wobbler and turntable follow the same pattern, so the shared headers need a look. A test should check that the counted output length matches the frames the streaming loop actually emits for a few rates, including 50 and 200.